The editor's background artwork has several small flaws that show up once every control is laid over it. The hazard stripes on the sticker spill past the yellow band onto the paper. The three top sections start at different heights. The meter's round well is too large now that the meter itself is drawn smaller so it clears the readout below it. The vent slots look flat, and the frequency readout panel has no fixings, unlike the rest of the plate. I want these corrected so the panel reads as one finished piece of hardware.

The painters in this file draw the fixed art that the controls sit on. The background draws a row of vent slots, each a light offset rounded rectangle with a flat dark fill on top. It then draws the section plates, places a round well for the meter centred on `meterCentre`, and adds the other parts. The top three sections start at y 80, 88 and 88. They are the pulse sequencer, the feedback block and the input, mix and output group. Their top edges do not line up, which looks careless across the top of the panel. I will move all three to start at 82 and adjust each height so the bottom edge stays where it is: 214, 204 and 200.

The meter painter now subtracts 19 from half the frame size instead of 8, so the bezel clears the readout panel just below it. The 160-unit well in the background would leave a wide empty ring around the smaller meter, so I will shrink it to 142. The well is still centred on the same point, so it only gets tighter around the meter and does not cut into new space. I should check the close-up mock-up to confirm the gap looks even all round.

The sticker's hazard band is a 40-unit strip at the left of the paper. Each stripe is a slanted quadrilateral starting at x0 on the bottom edge and leaning right by the band's height at the top. With i running from -2 to 5, the later stripes reach well past the band's right edge and are painted onto the paper, and nothing stops them. I could trim the maths so no stripe overshoots, but a slanted shape always overshoots at one corner or leaves a gap at another. Saving state, reducing the clip to the band and restoring afterwards is simpler and exact. With a clip in place the loop range can be chosen for coverage alone. I will run i from -5 to 3, which starts stripes far enough to the left that their tops still fill the band's left part, probably. Stripes from i = 4 on are dropped because they would be clipped away anyway. One edge case is `toNearestInt` on the band: if the band sits at fractional coordinates the clip may shift by a pixel. The yellow fill is drawn without a clip, so at worst a hairline of yellow, or of ink, shows at the edge.

The frequency panel should carry four small screws like the main plate. `screw` currently fixes its radius at 4.5 in a local constant. Rather than copy the function, I will make the radius a trailing parameter defaulting to 4.5, so existing calls keep their look. The panel corners get radius 3 at (9, 9), (138, 9), (9, 130) and (138, 130). Their slot angle is derived from the position so the four slots do not all line up. I still need to check that these corners clear the readout window at (18, 40) and the panel's rounded edge.

For the vent slots I will replace the flat fill with a vertical gradient from darker at the top to lighter at the bottom. That makes the slots read as recessed, matching how the well is shaded.

All of this is deterministic art written to committed PNGs, and `Artwork.CommittedPicturesMatchTheGenerator` fails when they are stale. So after the change I have to rerun the generator's write step and commit the new pictures. That existing test is the one that pins the outcome. The judging itself is visual: I will look at the mock-up of the whole editor and at close-ups of the sticker, the meter well and the frequency panel.